When Run is used on an entry whose type has no program on the desktop, it goes straight to the desktop, which may do nothing useful or fail without explanation. The user should be told, with Msg32, that no program is associated and asked whether to go on; answering No opens nothing.

Right now RunEntry's OpenAssociated case calls starter.openWithDesktop on the copy with no check first. If that call fails, Msg27 follows as an error. Nothing ever asks whether the desktop actually has a program for the type. ProgramStarter is a set of injectable hooks, so I want a separate predicate, hasAssociatedProgram, next to openWithDesktop. I don't want to fold the check into openWithDesktop, because then the Qt side would need its own dialog, and tests could not tell "no association" apart from "open failed". When the hook is unset it counts as yes, so existing callers and fixtures behave as before.

In the Qt wiring, the check looks up the file's MIME type and its ancestors, because a script is also text, and passes them to a platform lookup. If the check says no, a Yes/No confirmation with Msg32 decides. No returns quietly without Msg27. Yes hands the file to the desktop anyway. The test fixture needs an associated_ switch. The test should answer No and then Yes: No shows Msg32 as a Confirmation and opens nothing, and Yes opens the work copy.